When a typed quantity is rejected, the store layer builds the whole Greek sentence itself and hands back a bare string. That wording should live with the other messages. The store should report a structured refusal saying why the value was refused and what it quotes. The messages layer should turn that into the sentence the user reads, worded as before.

Today TypedQuantity::problem runs check, then switches on the fault and concatenates Greek text: not a number, negative, or an ambiguous thousands point. For the last it computes two rewrites, one without the point and one with the point turned into a decimal comma. It returns an empty string when the value is fine, so callers test for emptiness. I'll replace it with take, which returns a Result holding the Reading on success. Otherwise it returns an Error of kind Refused, carrying a refusal code (QuantityNotANumber, QuantityNegative or QuantityThousands) and arguments: typed text and field first, then the two rewrites for the thousands case. This matches how other refusals are being moved into describe's refused branch, instead of keeping the generic sentence refusal.

The thousands rewrite still relies on check having found a '.' in the trimmed text. That is probably guaranteed whenever the fault is ThousandsPoint, but it is worth confirming. Callers of problem need updating to use take. In this test, take must succeed exactly when check finds no fault. A refusal, passed through messages::describe, must still quote «typed» στο πεδίο «Εμβαδό» and contain each case's expected message.